Rule definitions can only say which patterns and filename suffixes they use. There is no way to limit a rule to certain content formats, to require that several of its distinct patterns occur together, or to point it at a part of the content the engine extracts, such as a PDF's automatic actions. Rule packs need to carry this, and it has to survive a write-and-read round trip. Packs written earlier must still load as before, and a malformed scope must make the rule fail to decode.

Today a RuleDefinition is written as id, severity, category, score, description and patterns, plus filenameSuffixes when there are any. Reading it back uses the same fields. I am giving each rule a list of scopes. Each scope holds a list of formats, a minimum count of distinct patterns, and a named part to read. The rule applies wherever any of its scopes does, and an empty list keeps today's behaviour.

In the encoder, scopes are written only when the list is non-empty, so an older rule encodes byte for byte as before. Inside a scope, empty formats and an empty "within" are dropped. minDistinct is always written. In the decoder, each field uses the existing FieldReader, so wrong types fail the same way they already do for other records. minDistinct defaults to 1, so a scope like {"formats":["pe"]} needs a single pattern. The engine also has to change: it maps "within" names to regions, and a scope it cannot read applies nowhere rather than everywhere. The embedded pack and its tests change along with it.

The test in this file should pin down four things:
- A rule without scopes encodes to exactly the old string.
- A rule with one full scope and one bare {"minDistinct":2} encodes to a fixed string and round-trips to the same encoding.
- A partial scope decodes with MinDistinct equal to 1.
- A string minDistinct, or a "scopes" value that is an object rather than an array, makes fromJson return false.